The pictures command's `--extract` can damage the files it touches. With `--force`, the destination may be the audio file itself, so the tagged file is overwritten with image bytes. It may also be a device or other non-regular path such as /dev/null. And if a write fails partway, whatever was at the destination is already truncated or half-written. Extraction should refuse to write to the audio file being read and to anything that is not a regular file. A failed write should leave the destination exactly as it was.

Right now `RunPictures` checks only that the position exists and, without `--force`, that the target does not exist. It then hands `p.extractTo` straight to `target->ExtractPicture`. `--force` skips the existence check, so nothing stops the path from naming the audio file at `path`, or a device. The handler writes in place, so an error midway has already damaged the destination.

I'll add two refusals ahead of the existence check so they apply even with `--force`. `std::filesystem::equivalent(p.extractTo, path, ec)` catches the audio file under any spelling of its path. The error_code overload matters because the target often doesn't exist, and that must just yield false, not throw. `KindOfPath(...) == PathKind::NotRegular` rejects devices and directories. For atomicity, I could teach every handler to write safely, but a small wrapper in this file is simpler. It writes to a temporary beside the target, named with the pid so concurrent runs don't collide. It renames over the target only on success and removes the temporary otherwise. The temporary lives in the same directory so the rename stays on one filesystem. A missing parent folder still fails in the handler, and I expect the existing "no/such/folder" message to stay as it is, which is worth confirming.

The tests should pin the audio-file-itself and /dev/null cases, both with `--force`, and their exact messages. The existing taken/force-replace case should still succeed.